Error values across the project come in several shapes. Some failures are plain strings, such as those from UUID parsing, RFC 3339 time parsing and audio output. Others are structs with a public `message` field, such as those from the JSON reader, `from_json` and the server bind. Callers and tests have to remember which form each one uses. We want one consistent error type whose text is read the same way everywhere, starting with the JSON reader tests.

Today the JSON reader's `parse` returns an expected whose error carries a public `message` field. The reader tests read that field when checking the start of a refusal message with `rfind(..., 0)` and when printing diagnostics after a failed `has_value()` assertion. Other modules are being moved to the shared error type, where the text is reached through a `message()` accessor instead of a data member. Once that happens, the reader tests no longer compile against the field. The fix in this file is mechanical: every `.message` on an error becomes `.message()`. The assertions themselves stay as they are, so the prefix check in the parameterised `RefusedInput` suite still compares against `message_start` at position 0, and the round-trip expectations do not move.

I prefer an accessor to keeping a public field because it leaves the error type free to build or store its text however it likes. It also lets the former string errors (Uuid, parse_rfc3339, the output queue and device errors) use the same call. Everything else that touched `.message` or streamed a bare `error()` has to follow, including the json record tests, band store tests, the server fixture and the codec helpers. I should grep for any leftover `.error().message` that is not a call. No new test is needed. The existing message-text expectations already pin down that the wording stays the same through the new accessor.